In the face properties dialog, the patch page's control point fields (X, Y, Z, U, V) accept almost anything. Typing something like 1e39, or a coordinate far outside the world, quietly writes infinity, zero or an off-world position into the patch, and the edit lands in the undo history. This can corrupt a map with no warning. The fields should take only sensible values: X, Y and Z within the world's bounds, U and V within a texture-coordinate limit. Any other text should be refused with a warning that names what was typed, and the point, the undo history and the field should stay as they were.

Right now each of the five exec_on_patchSetCtrl handlers reads its field through a small local helper, editValue, which calls QLocale::c().toFloat on the text and ignores whether the parse worked. Text that is no number becomes 0, and a value too large for a float comes back as inf or 0, depending on how Qt handles the overflow. That result goes straight into setControlPointValue. That function only checks that there is a patch, the coordinate index and the column/row range before it opens a "Modify Control Point" undo level and writes the value. So a typo can move a control point to the origin, and an overflow can put a non-finite value into the patch bounds.

My fix is a shared reader. I put a setControlPointText(which, edit) step between the handlers and setControlPointValue. It chooses the limit by index: for 0 to 2 (X, Y, Z) it is half the world size from Select_HalfWorldSize, and for U and V it is the texture limit from the number-text module. It parses with Number_Read, which probably rejects non-finite values, values outside the range and values a float can't hold. That is the same reader the object properties and angle fields are moving to, so every dialog gives the same answer for the same text. I don't patch editValue with a bool check, because that still wouldn't cover overflow or the world bounds. Inlining range checks in each handler would just repeat them five times.

When the text is refused, I save it first and then restore the field. exec_on_patchSelectCtrl already rewrites all five edits from the current point. I call it only while the ctrl group is enabled, so a disabled page isn't refilled with stale data. After that I show a Warning prompt built by Number_RefusalText from the saved text and the bounds. The order matters: I save the text before restoring the field, or the message would quote the old value. As a second guard, setControlPointValue itself also returns early on a non-finite value, so no other caller can open an empty undo level or write inf.

Some edge cases matter here. The texture limit is separate from the world limit, because U and V aren't positions. 3.5e38 is too large for a float and is out of the world for Z. 1e7 and -9e5 are ordinary numbers that are still off-world, and -2e6 is beyond the texture limit for V.

The test types each of these refused values into its field. For each one it checks that the world dump, the undo level count and the field text are unchanged, and that exactly one Warning prompt appears whose text contains what was typed. At the end it checks that the control point's xyz are all still finite.